The unit tests for the user defaults store repeat many cases that the command-line and front-end tests already cover: a registered value showing through, a stored value beating it, an option or stored string beating what is stored, an unset config home, an unreadable file, nothing written when only options are given, and a fifo refused in one line. Each behaviour should be pinned in one place, so that a change in precedence or error wording fails one clear test rather than several. The unit tests should keep only what the outer tests cannot easily reach, and say where the rest lives.

Today the store's unit tests cover nearly every path. FileFollowsTheBaseDirectoryRules has an "unset" row in which a missing config home falls back to the home location. ArgumentOverStoredOverRegistered has rows for a registered value alone, a stored "false" beating a registered true, and a broken file ("fal") read as empty. StringsFollowTheSameOrder walks a library path with a non-ASCII dash through stored and argument values. NothingIsWrittenUntilAValueIsSet registers, sets an argument bool and an argument string, and checks lastError. HostileFilesAreRefusedInOneLine makes a fifo with mkfifo and expects "cannot read the settings: not a regular file".

The command and front-end tests probably already exercise these same cases end to end: the registered default, the stored override, the option override, the file left untouched when only options and registrations happen, and the one-line message for a fifo. Keeping both copies means a deliberate change to precedence or wording has to be made twice, and the unit copies add little, since they run the same code the front ends call. I still need to check each outer test before dropping its twin here, because a removed row with no counterpart would be lost coverage, not duplication.

I would rather trim than turn the unit tests into the only source of truth, because the user-visible order matters most when checked through the real entry points, where argument parsing and registration happen as users see them. What stays in the unit file is what is awkward to reach from outside: the explicit config_home path, empty and relative config homes, the argument-over-stored row, stored numbers and texts such as "0", "1" and "\"Yes\"", "\"maybe\"" and arrays read as unset, and the device, deep-nesting and control-character cases with their exact messages.

Strings get reduced to the one thing the outer tests probably do not show: a stored value that is not text, here true under notesLibraryPath, gives nullopt from stringForKey. The library path with the dash, and the argument string winning, belong to the front ends. Likewise the "nothing is made" test shrinks to a store that only registers a bool, with its file under env.root()/"config", and asserts that the parent directory is not created; that the store builds no directory merely from being constructed and given a default is a unit property. Options not being written over an existing file is, per the new comment, the command's job.

For the hostile files, dropping the fifo also drops the mkfifo call, so the device symlink to /dev/zero remains the case for "not a regular file". That keeps the message pinned here while the fifo's line is checked by the command. The nested input of 160000 opening brackets and the tab-in-string file stay as they are, with their messages about 512 levels and a control character at byte 8.

Three of the trimmed tests get a short comment naming where the removed coverage lives — the front ends for precedence, the command for not writing and for the fifo — so a reader does not re-add the rows. After the edit I want the unit suite to still assert the exact error strings it keeps, and I should confirm the includes for mkfifo are still needed elsewhere in the file before leaving or removing them.